The message-input header still holds unresolved conflict markers from merging main, so nothing that includes it builds. Main's side reads messages one at a time through a visitor, so an mbox is never held whole. The other side gave exact failure reasons: a symbolic-link loop, a permission error, a folder that cannot be listed, or a closed standard input. It also bounded standard input and reported what of an oversized message was dropped. Both behaviours are wanted together, so learn and classify can say when they worked on only part of a message.

Right now the header declares two rival interfaces between conflict markers. HEAD has ExpandMessageInput, which collects paths and an error string, and OpenMessageInput, which returns a message plus an optional boundsNote through an out-parameter. Main has the MessageInput struct with name, an mbox offset and the message, a MessageVisitor, a ProblemSink and ReadMessageInput, which visits each message as soon as it is read and returns a count of problems. LearnAll has the same conflict, and its HEAD side printed "learned on what was kept" from the out-parameter.

I keep main's streaming shape, because going back to expanding paths first would bring back holding inputs up front. The visitor only receives a MessageInput, so the bounds note has to travel on that struct. I add a boundsNote string that is empty when nothing was cut, and keep the out-parameter out. HEAD's promises about failures move into the ReadMessageInput comment: loops, permission errors and unlistable folders each get their own problem line. A closed standard input counts as a problem, not an empty message. Standard input is read only up to the message bound.

LearnAll and RunClassify then print the note next to input.name, and classify's exit-status comment needs merging too. The ReadMessageInput implementation probably still has to fill boundsNote and emit those problem lines, so it needs a look. Tests should check four things. An oversized message produces the note under its name, including "FILE:N" for an mbox entry. A closed standard input is counted as a problem. A partly readable folder still visits its readable messages. Each failure kind reports its own reason.